Tests cannot yet check that a command waiting for a store's lock keeps waiting on the file it opened when the lock file is removed or replaced meanwhile. A test needs to know when the waiting process has actually reached the lock file before it changes that file. Without that, such tests race with the waiter.

The test helpers already run the CLI in a child process. `RunOptions` offers stderr callbacks, and `process_state` and `process_ended` look a process up by pid. But a caller never learns the child's pid. A background run can only wait for stderr text, and the CLI prints nothing while it sits blocked on a lock. So I add an `on_start` callback to `RunOptions`. It is called with the pid once the child is running, and never when it could not start. The background-run helper records the pid and notifies its waiters.

I also add `descriptors_open_on`, which counts a pid's descriptors that are open on a file. It compares device and inode, so renames over the path count against the file the name leads to now. It returns 0 when the process, the file or the fd directory cannot be read. The lock-named test uses it on its own pid, waiting until the count reaches 2, meaning the holder and the waiter. Only then does it remove or replace the file and check that the waiter is granted only after the holder releases.